The benchmark program times its steps in three separate ways. The generic run loop reads the clock around each step itself, the install measurement keeps its own local timing lambda, and the large-install measurement reads the clock by hand around each call. If one of these is changed or fixed, the others can quietly drift, and the figures would then be measured differently. I want all of them to time a step the same way, from one place, so the installer and replace-safely figures stay comparable. What each measurement covers, and the order in which steps run, must not change.

Right now `Measure` reads `Now()` before and after `step(i)` in its loop and pushes the difference into `times`. `MeasureInstall` defines a local generic lambda, `timed`, that does the same for a vector pointer and a no-argument step. `MeasureLargeInstall` does not use either one: it keeps a `double t0`, reassigns it, and pushes `Now() - t0` into `installs` and `floors` by hand. These are three copies of one small idea. The lambda's version is the cleanest, but it is local to one function, so the others cannot reach it.

I'll lift that lambda into a free function template, `Timed`, placed just above `Measure`. It takes a `std::vector<double>*` and a callable with no arguments, runs the callable once, and appends the elapsed time. Using a template rather than a `std::function` keeps the call inlined, so the timing overhead stays as low as the lambda's is now. `Measure` then wraps `step(i)` in a capturing lambda. I'd rather have `Timed` take no index than give it an index parameter, because the install measurements have no use for one.

What is inside each timed span has to match what is inside it now. In `MeasureInstall`, the `appInstance = two` and `appInstance = shipped` assignments sit between the calls and must stay outside any span. In `MeasureLargeInstall`, the `GetProcessMemoryInfo` read and the `privatePeak` update between the two calls must also stay untimed, as they are today. So only the `InstallPayload` call and the `ReplaceSafely` call go into lambdas. The `all &=` accumulation moves into the lambdas by reference capture and keeps the same meaning. The turn-by-turn order across the vectors, which the comment there explains, is unchanged.

In `Measure`, `pixelCallCount` is still sampled before and after the whole loop, so the calls figure passed to `Summary` is unaffected. Each run still pushes exactly one time, so `times.size()` equals `runs`, as before. Once the local `timed` lambda is gone, nothing else in the file refers to it. Other benchmark functions in the file may also time by hand, and those are worth a look to see whether they should use `Timed` too.

There is no behaviour to test beyond the timing itself. A check should confirm that each measurement still yields `runs` samples per vector, and that the medians, means and minimums come out in the same ranges as before. In particular, the large-install floor time should not start including the memory-counter read.